Cloning a worksheet in the content tree today copies only the worksheet file. Any sketches attached to the source stay with the source, so the clone opens without its drawings. The clone should get its own independent copies of the source's sketches. If they cannot be copied, the user should be told clearly, and no half-made clone should be left behind.

In mnuCloneClick the code copies the source worksheet to newFile, then asks the tree to insert the clone. On success it posts the table, marks the project modified and selects the new item. On failure it removes newFile. Sketch files are keyed by the point value (rec->Pt, and newPt for the clone), so they are never carried over. The clone's newPt is only known after insertion, so I can't copy sketches under their final names up front. I stage them first with a helper, SketchFiles::Staged, built on the folder. AddFilesOf(folder, rec->Pt) copies them aside. If that fails, I delete newFile and report SketchFiles::CopyFailed with the helper's Error() text, before the tree is touched.

Once the clone is inserted and posted, Place(newPt) moves the staged copies into place. A failure at that point can't easily be undone, because the node already exists. So I only report the error there and keep the clone. When insertion fails I still remove newFile. The Staged object should probably clean up unplaced copies when it is destroyed; I need to check that. The import path elsewhere also now reports sheets whose sketches were left behind, so the same helper is probably shared. A test should check that a cloned sheet has its own sketch copies under the new point. Editing the clone's sketches must leave the source's untouched. A failed copy must leave no new worksheet file.